The canvas code in the imaging layer reaches up into the site model. It includes the photo and album headers, and it casts its parent to a photo and then to an album. It does this to decide whether to fill the background, to find the page watermark, and to tell whether the thumbnail should include callouts. That ties imaging to one particular owner. I want the canvas to ask whatever owns it for these answers, so that the imaging code no longer depends on the site model. Behaviour for photos must stay exactly as it is now.

Today XmlCanvas::fillBackground returns 1 whenever XmlPhoto::cast(parent()) succeeds, and otherwise returns _fillBackground. pageWatermark walks from the photo to an XmlAlbum and returns the album's watermark. createThumbnailWithSize treats the image as image-only unless the parent photo says showObjects(). The canvas only needs two facts from its owner, whether to show objects and which page watermark applies, plus the fact that it has such an owner at all. Still, it names two concrete site classes to get them.

I'll add a small interface in imaging, CanvasHolder, with showObjects() and pageWatermark(). XmlPhoto will inherit it next to XmlBase. The album lookup moves into XmlPhoto::pageWatermark, which casts its own parent to XmlAlbum. The canvas gets a private helper, holder(), that does a dynamic_cast of parent() to a const CanvasHolder*. The three uses then go through that helper, and the photo and album includes can leave XmlCanvas. I prefer this to keeping the photo cast and passing flags down, because the owner knows its own context best. Other canvas owners, if any, can opt in later.

There are edge cases. A canvas with no parent, or with a parent that isn't a holder, keeps _fillBackground, has no watermark and draws image-only, the same as before. The dynamic_cast needs XmlPhoto to be polymorphic through XmlBase, which it already is. XmlPhoto's header has to include CanvasHolder.h and mark showObjects override. Any other code that relied on XmlCanvas pulling in the photo or album headers indirectly probably needs those includes added directly. A test should pin three cases. A canvas inside a photo inside an album picks up the album's watermark and always fills the background. A canvas whose photo has no album parent gets no watermark. A thumbnail includes objects only when showObjects is set.